The interval between the recovery copies of forms with unsaved changes can't be set. Some users want copies more often, some less, and some want them off entirely. The setting should be kept in the options file beside the other general settings and survive a restart. A bad or out-of-range value should fall back to the usual default. Users who never touch the setting should find their options file unchanged.

Options::load reads the General section with readInt calls, and values out of range are set back to a default. The design scale is an example: anything outside 1 to kMaxDesignScale becomes 0. Options::save writes the values back. It writes the scale only when it is valid, so the file gains no key nobody set. I'm adding a recovery interval in minutes. It gets a default of 5, and 0 means off. The upper bound is a day (24 * 60). Anything longer gives no real protection, and a slip of the keyboard that types a huge number could overflow the timer once it turns into milliseconds. On load I accept 0 through the maximum, inclusive. Anything else, including negatives, becomes the default rather than 0, because a corrupt entry should not quietly turn recovery off.

For save, I write the key only when the value differs from the default, or when the document already has the key. The second case matters. If a user sets 10 and later goes back to 5, the old 10 must be overwritten, not left in the file. Files of users who never change the setting stay byte-for-byte as they were. I still need to check that the document class has a hasKey, or add one. The timer that makes the copies and some way to edit the setting also need wiring up. Tests should cover these cases. Absent key gives 5. 0 and 1440 survive a round trip. -1 and 1441 fall back to 5. Saving at the default adds no key. Returning to the default after a change overwrites the key.